The sources and tests do not follow one consistent layout. Some call arguments are aligned under the opening parenthesis and others are not. Braced initializer lists sometimes have inner spaces and sometimes don't. Long lines run past the width used elsewhere, and short switch cases are packed onto single lines. This makes reviews noisy, because every edit risks unrelated whitespace churn.

The goal is to bring these files into line with the project's formatter style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

Right now the code is laid out in a hand-aligned style. Wrapped call arguments line up under the opening parenthesis, as in the `EXPECT_EQ(testsupport::readFile(ruta), ...)` block in the footer test. Braced initializer lists are written tight, like `{0, 1, 16383, ...}` and `{{1, 70001}, ...}`. Several table rows pack two or three cases per line. Some statements are longer than the rest of the file allows. In the HTML escaping helper, each `case` puts its append and `break` on one line. None of this is wrong, but it is not what the formatter produces. So any touch to these files drags in layout noise.

I want to apply the formatter's output as it is rather than hand-tune a compromise, so later runs stay stable. In practice that means a few things. Continuation lines get a fixed indent instead of column alignment. Assignments that don't fit break before the `=`, as in `const QString ruta` followed by `= testsupport::writeFile(...)`. Braced lists get spaces inside the braces, and tables that overflow get one case per row. Range-for loops over an inline list that does not fit break after the colon. Case labels get their statements on separate lines. Function calls and SQL-building expressions such as the `INSERT INTO TA_CONFIGURACION` strings in `clave` and `fila` are rewrapped to the narrower width.

One result looks odd. The zero-initialized `struct stat st {}` comes out with its braces on separate lines. I could rewrite it as `= {}` to dodge that, but that changes the source beyond formatting. The formatter's rendering is harmless because it still value-initializes `st`, so I leave it.

The main edge case is the footer test's byte table. There, "Ferreter\xED" "a P\xE9" "rez ..." depends on the literals staying adjacent but separate. If they were merged, `\xED` followed by `a` would become a longer hex escape and corrupt the expected bytes. The formatter only spreads those pieces over separate lines and keeps each one a distinct literal, so the concatenated `QByteArray` is identical. The same care applies to the UTF-8 literal with `\xCE\xA9`, which stays on one line. I also need to check that no `<<` message stream or comment changed meaning when rewrapped. For example, the "the caller's text is not changed" comment stays attached to its statement, and the "the regional currency decimals" comment stays on its row.

This is not limited to one test file. The configuration tests, the statement-builder tests (`agregar`, `ArmarInsertUpdate`), and the implementation file with `escaparHtml`, `dosDigitos` and `CarpetaTemporal` all get the same treatment in the same pass. Otherwise the tree would be left half in each style. Any other sources in the project probably need the same pass too, and I still need to look at which ones the formatter touches.

No new test is needed because nothing should behave differently. What pins this down is that the existing suite must still pass with only its layout changed. That covers the `FmtMoneda` rounding table, the `FormatoHoras` cases, the byte-for-byte `CopiarArchivo` sizes, and the footer HTML bytes. It also means running the formatter again over these files should yield no edits.